The header comment explaining why only one tool call runs at a time says tools share the process's standard streams. That reason probably no longer holds, so the comment should state only the true reason: shared working state. Readers shouldn't be misled when reasoning about concurrency.

The file's opening comment explains that calls are serialized because tools share the process's standard streams and working state. It adds that a call arriving meanwhile waits its turn in arrival order, and that a cancelled call is never answered. The streams part now looks stale, probably because tool output no longer goes through the process's stdout and stderr. I still need to check this against the tool-running code before I drop it. If the comment lists a reason that isn't real, someone may later keep or remove the serialization for the wrong reason.

I'll keep the behaviour and the rest of the text as it is: one call at a time, waiting calls queued in arrival order, cancelled calls dropped while waiting or failing their network requests while running. The fix is only to cite working state as the reason, and I'll reflow the paragraph to fit. Nothing here changes behaviour, so no test is needed. It's still worth confirming that no other comment repeats the stream-sharing claim.